The scene pass clears all three of its attachments every frame, and most of that work is wasted. The sky box already overwrites colour and glow wherever it covers the image. The Earth-data attachment is only read inside the atmosphere shell's region. The pass should clear only what a later pass actually reads. The renderer test should stop demanding cleared Earth data in places where nothing reads it.

Right now renderScenePass binds m_SceneFramebuffer with its clear flag set, so depth, colour, glow and Earth data are all cleared to SceneClearColor every frame. Depth has to stay cleared, because the bodies, the glow count and the air all test against it. Colour and glow are different. The sky box draws first with no blending, so wherever it covers the image it overwrites both, and clearing them first only costs memory bandwidth. Earth data is read only by the atmosphere copy, and only inside m_AtmosphereRegion. I'll bind without the clear and call a separate clear step. It always clears depth. It clears colour and glow only when the sky box does not cover the view. It clears Earth data under a scissor limited to the atmosphere region, and skips that clear when the region is empty.

Deciding whether the sky box covers the view depends on the projection. Every ray has to reach the cube between the near and far planes, so the far corners must fall inside the far plane and the face centres at the image's corners must sit beyond the near plane. Anything other than a centred perspective projection counts as not covered.

The existing test expects Earth data to be clear at every probe. Under the new behaviour that only holds inside the region, so the Earth-data check moves under the same region condition that already guards the atmosphere copy.